The router's test-only entry points for inspecting internal state and enqueueing directed transmissions are public members that production code could call. They should be reachable only through a dedicated test access point. Then the router's public surface covers real use alone, and tests that need internals say so explicitly.

This discovery send test currently calls router_->with_state to read RouterState's tx_queue and router_->queue_transmit to push a DirectedRequest carrying an announce packet. Both are members on the router object itself, which probably means they sit in its public interface only so tests can reach them. I want them hidden behind a friend-style seam, RouterTestSeam, with static functions that take the router by reference. I prefer that to leaving them public with a "for tests" comment, or to adding a test-only subclass: a seam class is one friend declaration and keeps the router's own API clean.

The router side needs the members made private and RouterTestSeam declared as a friend. Every other test that calls these members also has to switch to the seam. The semantics must not change: the same lambda receives RouterState&, and queue_transmit still takes the request plus the bool and returns something with ok(). The test's assertions on queued types and schedule initialization stay exactly as they are. They should pass unchanged, which shows the seam only forwards the calls.